Little-endian byte packing is hand-written in several places: the page journal header, directory item encoding, and test helpers. Each spot has its own shift loops. These copies should all use the project's shared little-endian helpers, so there is one definition of the on-disk byte order and the copies cannot drift apart.

In the directory test, PutLE writes `size` bytes of `value` at `offset` in a std::string, using a shift loop. The journal, the directory item code and the test helper header each had their own copy of this loop, and they now use StoreLE from platform/little_endian.h. This test helper is one of the last hand-rolled copies. I'll include that header and have PutLE dispatch on size. For 8 it stores a std::uint64_t. For anything else it stores a std::uint32_t, with the value narrowed. I keep the signature so the existing callers don't change.

This assumes callers only pass 4 or 8. Any other size would now write four bytes instead of `size` bytes. The callers probably only use 4 and 8, but that still needs a look. The existing tests should keep passing unchanged. Their fixtures pin down that the bytes match what the directory code reads back through LoadLE.